When the process has many descriptors open, the TCP client or UDP listener input can get a socket whose descriptor number is too high for select(). The socket handler refuses such a socket, so the input is never read and the program sits silently doing nothing. The run should stop at once with a clear message saying why, instead of hanging.

Right now RunTcpClient hands the freshly opened socket to handler.Add and then calls handler.Select(1, 0). RunUdpListener binds its socket and goes on to the port notice and the buffer sizing. The handler is built on select(), which can only watch descriptors below FD_SETSIZE, and it rejects any other descriptor. Nothing reports that rejection up to the loop. So when the input's descriptor is FD_SETSIZE or higher, the loop keeps running and forwards nothing. The only sign is silence, with no hint about descriptor exhaustion.

I'll add a small helper next to stopped(). It checks socket.GetSocket() against FD_SETSIZE and, if the descriptor is too high, prints the descriptor and the limit to stderr and calls FatalExit, the same way the existing bind failure ends. I call it for the TCP socket just before handler.Add, so it also runs on every reconnect. I call it for the UDP socket right after the bind succeeds. That needs sys/select.h for FD_SETSIZE. Moving to poll() would remove the limit, but the handler is select()-based throughout, so failing loudly is the proportionate fix. A test can raise the open-descriptor count, for example by holding many descriptors before starting the input. It should then expect the message and a quick exit, not a timeout.